The document class has grown into one large window class. It holds file reading and writing, picture handling, listing outcome records and submission all together. Split these concerns into their own per-document parts. That keeps the window class readable, and callers such as the app controller keep working against a clearer surface.

The document class now splits its file concern, its picture concern, its listing-outcome concern and its submission concern into separate objects. The document owns one of each and returns it through an accessor. In this file the app controller still calls the old static members on QMBDocument. Those are the document size limit kMaximumDocumentBytes and prepareToReadFile, which it calls when it checks files before opening them. The media browser's add-images handler also still calls addAndBackupImageImageURL directly on the document. Once those members move, this code no longer compiles.

The fix is mechanical. The static limit and the prepare step move to QMBDocumentFile, so I call them through that class. The image addition goes through document->pictures(). I keep a null check on the main document as before. The document controller needs the same changes in its background preparation and in its open, save and revert paths, so the two callers of the file checks stay in step. I still need to grep for any other callers of the moved members.

A test should confirm two things. Opening more files than the allowed number still reports the at-most error. Adding images from the media browser still reaches the main document's pictures.